When a streamed query returns many rows, reading text columns is slower than it needs to be. Columns such as document numbers, warehouses and names usually hold the same value for long runs of consecutive rows. Yet every call to StreamCursor::text decodes the UTF-8 again and allocates a new QString, for both the PostgreSQL and SQLite paths. On large year-long passes this cost adds up. Identical consecutive values should come back without repeated decoding or allocation, and the returned text must stay exactly the same as before.

Today StreamCursor::text has three paths. Rows read all at once go through sqlvalue::toText. Non-null PostgreSQL values are decoded with QString::fromUtf8 from PQgetvalue and PQgetlength. SQLite text columns (the default case) are decoded from sqlite3_column_text and sqlite3_column_bytes. The integer and float cases return early. Each of these UTF-8 decodes allocates fresh, even when the bytes match the previous row's. Because QString is implicitly shared, I can keep each column's last raw bytes and its decoded QString. When the new bytes are equal, I hand back a copy of the stored string, which only bumps a reference count.

I route both raw-text paths through one private helper, repeated(c, utf8, size). It is const because text() is const, so the per-column cache, a vector of entries holding a QByteArray, a QString and a set flag, has to be mutable in the header. The header also needs <vector>, and the source file needs <cstring> for memcmp and memcpy. The vector grows lazily to the column index. The set flag matters because the first value, including an empty one, must still be decoded and must not match a default entry by accident. A length check comes before memcmp. NULLs stay outside the cache and still return a null QString.

A test should pin down a few cases: a run of equal values followed by a different one, an empty string followed by a non-empty one, non-ASCII text, and interleaved columns. Each text must stay identical to a direct decode on both backends.